When a groups archive is read, every module record that names the same stored uid becomes a module with that uid. A hand-made or restored archive can have hundreds of records pointing at one large log. Each of those modules then shares the same log file and database and loads that log whole, so reading a few kilobytes can blow far past the reader's memory bound. Within one archive, each module should end up with a uid of its own, and the reassignment should be logged.

Today initWithCoder keeps the stored uid whenever isUsableUid accepts it. It only makes a fresh UUID when there is no stored uid or the stored one cannot name a module's files, and logs that only in the latter case. Nothing compares a uid with those of the modules decoded before it in the same archive. So 300 records naming one uid give 300 modules on one log, and each of them loads the whole log. That per-record cost is not bounded by the record's size, which is why such an archive escapes kMaximumArchiveBuiltBytes.

I will add a thread-local scope, modelled on ArchiveCheckScope, that keeps the set of uids already taken while one archive is decoded. QVDashboardGroup::groupsWithArchiveData opens it around the unarchive call. The decoder claims its uid. If the uid is taken, it swaps in a new UUID, logs the old and new uid, and claims the new one. Outside a scope, claim always succeeds, so modules decoded on their own behave as before. Scoping the set to one archive, rather than keeping a global registry, avoids state that lives across reads and keeps nested reads separate through outer_.

The madeUid accounting has to move below the claim so that a replaced uid is counted as made. The set's node and bucket also cost memory per module, so heldBytes adds claimBytes(uid().size()). That keeps the decoder's charge and the encoder's count in step, which the header comment will mention. The test should write one 4 MB log and read an archive of 300 records naming its uid. It should expect 300 distinct uids, with exactly one keeping the stored uid and the log's 999 lines loaded once. It should also check that the peak memory stays within the archive's bound.